The ENR calibration file reader accepts files it should refuse. Values such as "nan", "inf", "abc", "0x19", a header line like "Freq,ENR", or units like "100MHz,15.5dB" quietly become 0 MHz or 0 dB rows. A file with a decimal comma ("148, 24,992") loads with the wrong ENR. A UTF-16 file is mostly skipped, and a UTF-8 byte-order mark from Windows editors breaks the first line. A bad file should be refused with a clear message that names the failing line, so a wrong noise-source table never reaches a measurement without anyone noticing.

Today parseRows reads each field as its longest decimal prefix, and text without one reads as 0. That rule is why "abc,15" turns into a row at 0 MHz and "100MHz,15.5dB" gives 100 and 15.5 even though units sit in the text. The third column is taken when it lies above 0 and up to kEnrMaxUncertaintyDb and is otherwise ignored. So with "148, 24,992" the ENR is read as 24 and the 992 simply drops away. A line that begins with a NUL is read as empty and passed over, so a UTF-16 file loses most of its content without any complaint. A BOM in front of the first number spoils that number.

I won't change the prefix reader itself, since the range checks and the existing good-file cases depend on it. Instead I'll add a strict check, isPlainDecimal, that runs on the frequency and ENR texts before they are converted. It accepts an optional sign, then digits with an optional point and fraction, then an optional exponent that has digits, with spaces or a stray CR allowed around the number, and nothing else. Anything that fails this check returns kMsgEnrNotANumber. The uncertainty column keeps its lenient rule, so that "note" there is still ignored. The one exception is a plain number above kEnrUncertaintyRefusedAboveDb, which I set at 10 dB: no real uncertainty is that large, so it almost certainly means a split decimal comma, and it gets kMsgEnrUncertaintyRange.

A few edge cases. A line that begins with a NUL and holds more than that is refused, while a lone NUL line, meaning taken of 1 or a NUL followed by LF, is still skipped. The BOM is stripped only on line 1. A lone CR is still an ordinary character, so "15.5\r200" now fails as not a number where it used to give 15.5. " #x,1" is now refused, because a comment mark counts only as the first character. The rule that a NUL ends the line's text still holds after a leading character.

To report the line, I count lines in parseRows, including comment and empty lines, and a fail helper stores the number in a new failedLine field on EnrTable. The field stays 0 when no line is to blame, as with no data, a read error or an unopenable file. enrReadMessage appends " (line N)" only when failedLine is non-zero. I need to add the two message ids, 158 and 159, with their texts. I also need to rewrite the header comment. The callers that show these messages should probably switch to enrReadMessage, and that still needs a look.

The tests should cover each rejected form: a header line, units, hex, nan and inf, UTF-16, NUL junk, and a lone CR. They should also check that a decimal comma and an uncertainty of 10.5 are refused, and that a BOM file and a non-number uncertainty still load. Finally, they should pin down failedLine: 4 for the fourth line, 0 after a success, and no suffix on the message for an empty file.